In Dutch-to-English translation, a lone one-letter word in single quotes, as in "wanneer TYPE 'b' of 'u' is", is read as the pronoun and comes out as 'you'. Such a quoted letter is a key or a value, not a word, so it should stay exactly as typed, giving 'u'. An unquoted "u" should still become "You"/"you" as it does today.

Today, storing a found reading turns "u : you/p" into "you", capitalised by sentence position and wrapped in quotes when the token decoration says it was quoted. The decoration value 9 gives "'house'" for "huis", so a quoted "u" with decoration 9 presumably becomes "'you'". The store path probably never looks at the original token text, since the test helper StoreFound always fills PendingTokens[1] with "x". That is why the one-letter case cannot be told apart there. The fix belongs where found readings are stored: when the token is a single letter and the decoration marks it as quoted, keep the typed text inside the quotes and do not use the translation. I still need to check exactly which decoration bits mean "quoted alone".

For the tests, StoreFound needs an optional token argument, defaulting to a normal word ("woord"), so the existing cases keep a realistic token and still pass. The new test should pin down two things: "u" with decoration 9 gives "'u'", and "u" with decoration 1 at sentence start still gives "You", so the pronoun path is not broken. Longer quoted words such as "'house'" must keep translating.